Sending a media file to another record can store it the wrong way. The dialog decides whether the copy is a reference to the file or a sealed copy from the destination's media as they stand when it prepares the send. If another workstation adds a sealed media, or a plain file, to that destination before the send runs, the copy is still stored the old way. The destination then holds mixed storage. The send should store the copy as the destination's media say at the moment it is written, and fail cleanly if the destination keeps changing.

Today Send_SendTo opens one session and runs a single transaction: HowManyRec for the count, ChkDataSerial_SendTo for a duplicate name, then SendNewCut_Idx_SendTo with the CopyStorage the caller passed. That Copy was built before the transaction, probably by PrepareCopy_SendTo from the value of ModHeader::DestFolder that an earlier HowManyRec left. Nothing inside the transaction looks at whether Copy still fits the destination, so a change made on another connection in the meantime is ignored.

The decision has to move inside the transaction, after HowManyRec runs on the transaction's session. I expect that call to refresh ModHeader::DestFolder from the rows as they are now, though I still need to confirm that. When the sent media is a file (r->Folder) and the destination is a folder, I turn a working copy into a reference: Folder is set and Sealed is cleared. That needs no file work. The opposite case is harder. A copy prepared as a reference has no sealed bytes, and I do not want to read and encrypt a file while holding the transaction open. So when Sealed is empty I flag mustSeal, abandon the transaction, seal outside it with prepareCopy, and run the whole send again. If Sealed is already there, the copy is just marked not-Folder. The rule "commit failed after every step" must not turn a deliberate mustSeal abort into a failure.

The retry loop needs a bound. The destination could keep flipping under us, so after the third attempt still needing a seal I report a Db::Error with FrmMediaCopy::ErrFileAccess, saying the storage kept changing. Any error from prepareCopy also ends the loop. I work on a local copy of Copy so that the Sealed bytes from a retry carry into the next attempt. Duplicate, the step tags and the final result mapping stay as they are. The header comment on Send_SendTo should describe this behaviour.

A test should prepare a copy for one destination, then change that destination's media on a separate connection in both directions, and run the send. A folder destination that gains a sealed media must end with a sealed row whose bytes decrypt to the original. A sealed destination that gains a file must end with a reference row and no stored bytes. In both cases the server media directory's file count stays the same and no error is logged.